User-added directory entries are kept in the same database file that updates replace. Installing an update can wipe out a user's own directories. The user's additions need to live somewhere updates never overwrite, so they survive every update.

Right now DataFolder exposes two file paths built from the folder path. StateFile() joins it with kStateFileName ("sv.dat"), and UserDatabaseFile() joins it with kDatabaseFileName ("dirdata.xml"). Everything the user adds probably ends up in dirdata.xml. That same file is the one an update ships or regenerates, so user entries are at risk. I could try merging or preserving user entries inside dirdata.xml during an update. That is fragile, because it needs every updater to tell user entries apart from shipped ones. A separate file that only the user's actions write is simpler.

So I'm adding a constant for "mydirs.xml" next to the other file names, and a UserDirectoriesFile() accessor built the same way as the existing two. It relies on path already ending in a separator, just as they do. The code that loads and saves user directories still has to be switched to this file and merged with the shipped database. Whether existing user entries in dirdata.xml need migrating needs a look. A test should check that UserDirectoriesFile() is path plus "mydirs.xml" and differs from UserDatabaseFile().